PlanOptionSet and SearchOptions expose a capitalised Read method. Their other members, and Invocation's members such as parse, parser and searchSettings, use lower camelCase. Rename these methods to lower camelCase and update every caller, so the option classes follow the house naming and read consistently with the rest of the CLI.

PlanOptionSet::Read takes the Invocation and an exit-code pointer and returns the PlanOptions, or nothing after a usage error. SearchOptions::Read takes the parser and an error string and returns SearchSettings. Both are called Read, while the neighbouring methods (addOption, parse, parser, searchSettings, usageError) use lower camelCase. The free functions RunPlan, RunRollback and ReadOptions are capitalised too, so the convention seems to be free functions capitalised and members lower camelCase. That makes these two members the outliers.

The fix is a pure rename in both the declarations and the definitions. Behaviour, signatures and the comments stay as they are. The callers to update are RunPlan, RunRollback, the anonymous-namespace ReadOptions, and Invocation::searchSettings. Some other place may still call Read, so I'll grep the whole project for leftover Read( calls. Because the method is renamed rather than overloaded, any caller I miss fails to compile, and the build is the real check. No new test is needed beyond the existing suite still passing.